The test helper that runs a list of script files against a host is simply called `Run`. The name is too generic: it says nothing about taking a list of scripts, it sits awkwardly beside the host's own `RunFile` and `RunText`, and it invites a clash with other test helpers. I want it to have a descriptive name, with every test that uses it updated to match. Behaviour must not change: every script in the list still runs, even after one fails, and the result still reports whether all of them succeeded.

Today `Run(nphost::Host&, std::initializer_list<const char*>)` walks the list and calls `host.RunFile(Script(s))` for each entry, folding the result into `ok`. The call comes before `&& ok`, so a failure in one script never skips the ones after it. The tests that open an object use it with two or three scripts, for example `dovrin_open.nps` followed by `dovrin_no_control.nps` or `dovrin_fake.nps` and `dovrin_close.nps`, and then either run inline commands through `host.RunText` or call `host.Finish`.

The trouble is only the name. A bare `Run` tells a reader nothing, and beside `host.RunText` it could pass for a host method. A free function with so common a name in test code can probably also collide with another helper of the same name elsewhere in the tests. I still need to check how the test sources are built together to know whether that is a live problem or only a hazard.

I could instead keep the name and hide the helper in an anonymous namespace or make it static. That fixes linkage but not readability. Renaming it to `RunScripts` fixes both, and only a few call sites use it, so the rename is cheap. I'll leave the body exactly as it is, including the order in `ok = host.RunFile(...) && ok`. That order is what keeps every script running after a failure, so it must not be swapped into a short-circuiting form.

Every call must be updated: the alone-in-its-folder test, the fake-control test, and the refused-entry loop that also streams `index` into its failure message. I'll search the project for any other caller of the old name. Alongside this, the `Str` helper in another test file is being tightened so a variant cannot point into a temporary string. There is no new behaviour to test here: the existing tests must compile and pass unchanged, which shows the rename kept both the all-scripts-run behaviour and the combined result.